Two small helpers in the anonymous namespace, `IsContinuation` and `IsBlank`, are written as one-liners with the body on the signature line. The rest of the file puts bodies on their own indented lines. They should match that style so the file reads consistently and future diffs stay clean.

Right now `IsContinuation` masks a byte with 0xC0 and compares it to 0x80. `IsBlank` checks for space, tab, newline, carriage return, vertical tab and form feed. Both are correct, but each has its return statement packed onto the signature line. Functions near them, like `FirstCharLength`, `LastCharLength` and `FolderOf`, open the brace on the signature line and put the body indented on the lines below. The `IsBlank` one-liner is also long enough to hurt readability. So I am only changing the layout: I split each function so the return sits on its own indented line, and the expressions stay exactly as they are.

I could have shortened `IsBlank` by calling std::isspace instead. That would bring in locale behaviour and the signed-char cast issue, though, so I keep the explicit comparisons. Since behaviour does not change, no new test is needed; the existing tests should simply still pass. If the project uses a formatter config, it is probably worth checking that it agrees with this layout.